The helpers every command handler uses to build and check frames (PrepareReply, VerifyChecksum, DecodeData, FinishLongReply) are static members of TQor_Arhiver, although they only touch a TLinkFrame. We are moving to a table-driven dispatch with status-only handlers, so these should become plain link-frame utilities. The status-only reply size and the text-block length of commands 4 and 20 should be shared too, not worked out in each handler.

Today the reply and checksum helpers sit in the public section of TQor_Arhiver as statics. They never read component state: PrepareReply writes the header with the reply bit, the status and Etx. VerifyChecksum compares Adler-32 over wire bytes 1 .. 4 + Len with the stored value and refuses a Len beyond kFrameDataSize. FinishLongReply clamps the length, encodes Data[1 ..], writes the checksum and Etx, and returns len + 10. Because they are tied to the class, any code that needs them has to go through TQor_Arhiver. I am reworking dispatch so that handlers whose reply is only a status just return a byte, and the dispatch table finishes the frame for them. So I am making them free functions next to FrameCmd, FrameLen and SetFrameHeader, and moving the bodies into the link frame source, which then needs the cipher header.

Two things are probably computed in several places today. One is the wire size of a status-only reply: Stx, two Cmd bytes, two Len bytes, the status and Etx, which makes 7. The other is the text length of commands 4 and 20: the data up to the first NUL, capped at Len and at kFrameDataSize. Both become shared declarations. Tests should cover these cases: a checksum that does not match, an oversized Len, a fixed-length mismatch, a text block with no NUL, and a FinishLongReply with len 1, where nothing is encoded.